The integer and float knob builders each carry their own copy of the rule for knob bounds. Bounds are written only when the knob has a range, so an unbounded knob sends no min or max at all rather than zeros. The client relies on that difference to tell an unbounded knob from one bounded at zero. With two copies, a change to one can silently break the other. I want the rule to live in one place, with a note on why it matters, and the wire output left unchanged.

Right now AddIntKnob and AddFloatKnob both call AppendDescribedKnob with their knob type and set the value. Each then repeats the same guarded block: only when bHasRange is true does it call set_min_value and set_max_value. The behaviour is already what the client needs, because an unbounded knob leaves those fields unset instead of sending zero. The danger is that nothing in the code records this as deliberate. The two copies could drift apart, or someone could "simplify" one of them into always writing the bounds.

I'll pull the shared part into one helper. It takes the knob type and range arguments, appends the described knob, applies the bounds only under bHasRange, and returns the KnobAttribute. Each typed builder then sets its own value on the returned pointer, set_integer_value for ints and set_float_value for floats. I prefer this to a single builder that switches on type to pick the value setter. Keeping the value setter with the caller keeps the helper ignorant of value types, and the public AddIntKnob and AddFloatKnob signatures stay as they are. The comment on the helper states why bounds stay absent rather than zero.

Callers should need no changes, since the signatures don't move. It is worth checking whether other number-like knob builders elsewhere repeat the same bounds logic and could share the helper. A test should check three things for both int and float knobs. With bHasRange false, the min and max fields are absent, not zero. With bHasRange true, the given bounds are present, including a range that is exactly zero to zero. The value lands in the correct typed field.